Calling Style::destroy() frees the shared toolbar style at once, even while item views or controllers still hold a pointer to it. Those users then work with freed memory. Destruction should wait until nothing uses the style any more, and the next instance() should still create a fresh one.

Right now destroy() just resets s_instance, so the Style object is gone the moment someone calls it. An ItemView that fetched the style earlier and kept it, for example during a theme change or teardown, is left with a dangling pointer. I want a simple count of uses plus a flag for a destroy that has been put off. A destroy() that arrives while the count is above zero only sets the flag. When the last release brings the count back to zero, it runs the real destroy. I choose this over handing out shared_ptr because callers already hold raw Style* from instance(), and changing every call site would be invasive.

releaseUse() guards against going below zero. The deferred destroy clears the flag before resetting. ItemView takes a use in its constructor and gives it back in its destructor, and controllers probably need the same treatment, which still needs a look. Tests should pin down three things. A destroy() during an outstanding use leaves instance() returning the same object. The last release frees it. A destroy() with no users acts at once.